The chat window learns about socket closes and connection failures by matching the human-readable text that the socket emits. It compares against "Socket Closed" and uses a regex to pull the error number and reason out of strings like "Error #<n> (<reason>)". This is fragile. If the wording changes, or a reason contains unexpected text, the window can miss a disconnect, misreport a refused rejoin, or show a raw message instead of "host not found". The window should react to closes and connection errors from structured information, while the user-facing behaviour stays the same.

Today `Tchat` connects to `Sock::onInfo` and routes everything through `sockInfo(kind, text)`. If the kind is Close and the text is exactly "Socket Closed", it calls `client_->sockClosed()`. Otherwise it ignores anything that is not an Error, or any Error that arrives while the socket is still connected. For the remaining errors it runs a static `QRegularExpression` over the text to recover the `QAbstractSocket::SocketError` number and the reason. It uses these to choose between `rejoinFailed` (true only for ConnectionRefusedError), `hostNotFound`, and `connectFailed`. When the pattern does not match, it falls back to the whole text as the reason. The weak point is the round trip: `Sock` already has the enum and the reason, flattens them into a string, and then this code parses them back out.

I'd rather subscribe to `Sock::onClose` and `Sock::onError` directly. `onError` already carries the `SocketError` and the reason string, so the window can compare enums and pass the reason straight through. The regex and the `QRegularExpression` include go away. I'm avoiding a tighter regex because keeping the parse would keep `Tchat` tied to message wording it doesn't own. The header declaration changes to `sockError(QAbstractSocket::SocketError, const QString&)`. One thing to check: the old close handling fired only for that exact text. Whether every `onClose` emission matches those old close events, including ones during a reconnect, still needs a look in `Sock`.

The early return while `sock.connected()` stays, as does the rejoin branch that comes before the host-not-found check. Tests should pin down three things. A refused connection during rejoin calls `rejoinFailed(true)`, and any other error calls it with false. HostNotFoundError outside a rejoin calls `hostNotFound` with the host name. Any other error calls `connectFailed` with the host, the port and the exact reason text. A close event should call `sockClosed` once.